The process-level tests for Setup.exe only check that it starts, refuses a second copy and captions its boxes. Nothing checks what Setup does when it runs from its package folder and the user confirms with OK. Setup is supposed to copy the driver files, the GPD, Unidrv.dll and the setup INF, into place before the port selection opens. If that copying breaks, the tests stay green. I want the test program to optionally take a Setup.exe that sits inside a copy of the package. It should exercise that path and confirm the files are there once port selection appears.

Today the test program takes a single argument, the Setup.exe under test. The `SetupProcess` helper launches it with a command line quoting `setupExe` and passes nullptr as the current directory to `CreateProcessA`. So Setup always inherits the test runner's folder. That is enough for the start-up and second-copy tests, but staging reads the package from Setup's own folder. Covering it means starting a Setup that lives next to its package files, with its working directory set to that folder.

I'll widen `SetupProcess` so it takes the program path and, optionally, a starting folder, with both defaulting to the old behaviour. An empty folder still maps to nullptr, and the existing tests construct it with no arguments and keep working unchanged. I considered copying the package into a temp folder from inside the test, but the package layout belongs to the build. A second path given on the command line keeps the test ignorant of where the package comes from. The argument is optional: `main` accepts two or three argv entries and updates the usage text. When the path is missing, the new test calls GTEST_SKIP rather than failing, so the existing invocation still passes.

For the new test, I take the folder by cutting the packaged path at its last backslash. `windowsPath` is applied to the argument first, so the separators should be backslashes. I ask `GetPrinterDriverDirectoryA` for the local driver directory instead of hard-coding the spool path, and assert that the call succeeds. The expected files are K417.GPD and 3\Unidrv.dll under that directory, plus 2Ksetupx64.INF in C:\windows\inf. That last one is a fixed path, which probably matters only on machines where Windows isn't on C:. I delete all three before launching, otherwise leftovers from an earlier run or install would make the check pass vacuously. A failed delete of a file that isn't there is harmless, so I ignore the result.

The UI drive follows the existing helpers. I wait for the main dialog, select TCP/IP (control 1033) with a send, and post a click on IDOK. The click is posted because OK leads into a modal stage and a synchronous send could block. Then I wait for a window with the Setup caption that has a control 1016, which marks the port-selection dialog. Staging is claimed to happen before that dialog opens, so checking `fileExists` for each file at that moment pins down the ordering, not just the end result. Each expectation streams the path, so a failure names the missing file.

Teardown needs care. Closing the port dialog may bring up a confirmation captioned "NRX Printer Driver - Setup". I wait up to 2000 ms for it, scoped to the process id, and answer yes if it shows. Then I expect exit code 0, just as the restart test does, so the process doesn't linger into later tests.

The test needs `<winspool.h>` for the driver-directory call. The build has to link winspool, which probably still needs a look. Whatever runs this test program should also pass the packaged Setup path, or this case will only ever skip. It also needs rights to write into the driver directory and the inf folder.